In the index writer, two places build the entry that the level above gets to point at a finished node: the path that closes a full node when another key arrives, and the path that closes the open nodes at the end of a build. Each builds it with its own copy of the same rule. For a leaf it uses the leaf builder's last key and record; for an interior node it uses the node's last entry. The two copies can drift apart and produce an inconsistent tree. I want the rule defined once, with the written index unchanged.

Today `Advance` and `Finish` each build an `HCdxEntry` inline. For level 0 they take `leaf_.LastKey()` as a string, `leaf_.LastRecord()`, and the level's page. For higher levels they copy the key and record of `levels_[level].node.entries.back()` and pair them with the level's page. The logic is identical in both places. Any later change to what goes up, such as key trimming or the record used, would have to be made twice, and a mismatch would quietly corrupt parent nodes.

I'll move this into one const member, `UpEntry(size_t level)`, declared next to `WriteNode` and `Advance` with a short comment that it returns the last key of the node at `level`. Ordering matters in `Advance`. The entry has to be built before `leaf_.Reset()` or `entries.clear()` and before `l.page` becomes `next`. Otherwise it would read an empty node or the wrong page. So I call `UpEntry` immediately after `WriteNode`, while the level's state is still intact, and only then reset the node or clear its entries. In `Finish` the result goes straight into `AddInterior(level + 1, ...)`.

For interior levels, `entries.back()` assumes the node is non-empty. The old code assumed this too, so nothing changes there. A test should build indexes that force leaf splits and multiple interior levels, then compare the output byte for byte with what the current code writes. It should also check that each parent entry carries the last key, the last record, and the correct child page.